Two database source files each carry a private copy of the same small helper that runs an SQL statement and reports its error text, plus their own counter for making unique database connection names. The copies are identical, so a fix or behaviour change in one can drift from the other, and any further code that needs the same thing would add a third copy. I want one shared place for running a statement with error reporting and for handing out unique connection names. Both files should use it, and what they do today must not change.

Right now the table-store source and the user-changes source each define, in an anonymous namespace, a function `kor(QSqlQuery&, const QString&, QString*)`. It calls `exec` on the query, returns true on success, and on failure copies `lastError().text()` into the error string if the caller passed one. Each file also keeps its own `QAtomicInteger<int> nastaAnslutning`, starting at zero, and builds connection names by appending `fetchAndAddRelaxed(1)` to a prefix. The table store uses "matlund-" in its constructor, and `LaggOverAndringar` uses "matlund-andringar-" for its temporary connection. The two bodies are the same text, which is the whole problem: duplication with no reason behind it.

I plan to move both pieces into a small shared header, probably with its implementation alongside it. `KorSql` keeps exactly the old signature and semantics. `NyAnslutning(prefix)` returns the prefix followed by the next value of a single counter. I considered leaving the counters per file and sharing only the SQL helper, but the naming code is duplicated just as much, and keeping it apart would leave the same drift risk. A shared counter is also fine for uniqueness. The prefixes differ, so names never collided before, and with one counter they still won't. The numbers each prefix gets just stop being dense, and nothing should depend on that, though I'll check that no code or test matches on an exact name like "matlund-0".

Edge cases to preserve: a null error pointer must still be allowed and left alone, and the error string must not be touched on success. The counter must stay atomic, because connections can be created from more than one thread, and Qt requires connection names to be unique per process. `NyAnslutning` should take the prefix as given and add nothing besides the number, so the table store's connection name keeps the form it has today.

The rest is mechanical. I'll drop the `QAtomicInteger` include from both files, include the new header, and rename every call to `kor`. That covers the table and index creation in `skapaLivsmedelstabell` and `skapaRecepttabell`, the create statements and triggers in the user-changes file, and the copy step in `LaggOverAndringar`. Several calls are wrapped across lines, so the continuation indentation will be off after the rename and may need a formatter pass. Neither file should still need `QSqlError` for this helper once it moves, but other code in them may still use it, so I'll leave those includes alone unless they are clearly unused. The new source also has to be added to the build.

A test should pin down that `KorSql` returns true and leaves a preset error string untouched on a valid statement. On a bad statement it should return false and fill the string with the driver's error text, and passing a null pointer must not crash. For `NyAnslutning`, two calls with the same prefix should return different names that both start with that prefix. Calls with the table-store prefix and the user-changes prefix should never return the same name. Existing tests that build the tables and carry changes over to a new database should pass unchanged.